The generated per-language string tables store every translated value as its own literal behind a separate pointer-and-length entry. We want them packed more compactly, probably to cut binary size and load-time relocations, while applying a language still assigns exactly the same strings and falls back to EN as before.

Today ApplyLanguageStrings upper-cases the code, asks CompiledStringsTable for an optional span of CompiledStringsItem, retries with "EN" if that fails, and copies each item.value into strings.Variable(item.variable). The generator emits one array per language whose entries are a variable number plus a string_view literal, so every string carries its own pointer. I am switching the generator to write one concatenated char array per language, with items recording a variable, a 32-bit offset and a length. Adding string pooling would keep those per-entry pointers, which is probably what we are trying to avoid. Because of that, the lookup can no longer hand back a bare span. It returns a CompiledStrings value holding the items and the text, and the loop here goes through table->items and resolves each value through table->Value(item). The span include then becomes unused.

The header still needs that type defined to match the generated initializers. A table with no items returns an empty CompiledStrings, so the loop must simply do nothing. The generator should reject text over 0xFFFFFFFF bytes, alongside the existing 0xFFFF variable check. Tests should pin that every variable gets exactly its own text with no bleed from neighbours, including empty values and values with escapes. They should also cover the unknown-code fallback to EN and an empty table.